When a journal deployment run ends, the machine reports it in pieces. It sends a "finished" signal, then a result, and on some failures a separate corrupt-file box text or a connection-error code. The box texts are written inside the machine, and the result marks such failures as "told" even though the panel never sees why they failed. Every consumer, including the bench tool, has to wire up several signals and guess how they relate. Each run should end with exactly one result that fully describes the outcome, and the panel should turn that result into text and then restore its buttons.

Today `ended()` emits `signalFinished` first and then builds a `MachineResult` from its arguments. Failures go out on other channels. `fetchIndex` stops the driver, emits `signalErreurConnexion(IndexFetchErrorCode)` and calls `finish()`. `writeFailed` and `downloadFailed` push a ready-made French sentence through `signalCorrupt`, and for `writeFailed` that sentence is built partly from the virtual `stoppedText()`. Because of this, `told` is set to `!done && reason == NoReason`. A failure whose box was emitted by the machine therefore arrives in the result with no reason and marked as told. The result alone cannot explain the failure. The bench shows the cost: it quits on `signalFinished` and has separate handlers for corrupt text, connection codes and the result.

I want the failure to travel with the result. `finish()` is pure virtual and takes no arguments, and subclasses such as `AccountDeployment::finish` call `ended()` with their own run and reason. So I won't thread the failure through `finish()`. Instead, a failing path stops the driver, stores it in a member and calls `finish()`. `ended()` then takes that member with `std::exchange`, which also resets it for the next run. Connection failures are common enough to get a small helper, so the two fetch paths (`IndexFetchErrorCode` here and `LoginFetchErrorCode` in the account machine) each become one call. Failures caused by the server's index get their reason plus `m_code` as detail, so the damaged-index code still reaches the text.

The precedence rules need care. A reason stored at failure time must win over whatever reason `finish()` passes in. The IndexUnchecked/IndexUncheckedDamaged substitution must still apply only to a successful run with no reason. `told` must now also require that no connection error is present, so it means only "the transfer layer's boxes said it". I'm also dropping the `done` guard on `found`. A run stopped by a write failure can then carry what it could not publish, which the old corrupt text described in prose. The run and the code (Done or Failed) are set on the taken failure, so leftover values from a stored failure can't leak through.

`stoppedText()` becomes a virtual that fills in a reason rather than returning a sentence. The journal base picks between not-written-before, not-written-while-reading and not-written-after based on `m_indexStage`. `AccountDeployment` maps its login steps to login reasons. For the playlist steps it sets a playlists reason and puts the first serial into the result's boxes, then falls back to the base for anything else. `downloadFailed` keeps its text, probably as the result's detail, unless its box was already shown. `indexChangedText()` and `notArrivedText()` stay as static texts, and their comments now name the reasons they belong to.

Other code has to follow. The panel's result formatter needs helpers for journal failures, for where a run stopped, and for unpublished files, because the French sentences move there. The bench quits on `signalResult` and prints the connection code and detail from the result. Every other place that connects `signalFinished`, `signalCorrupt` or `signalErreurConnexion` still needs a look, especially the panel's button restoring, which should now happen after it has told the result.

Tests should pin down the following. Each run emits `signalResult` exactly once. A failed index fetch yields Failed with the connection code set and `told` false. A write failure at each index stage, and at each account step, yields the matching reason, and for playlists the serial as well. A failure stored in one run does not bleed into the next. A successful run with an unchecked read-back still gets the unchecked reason.